The host cannot open or save drawings. Both `--open DRAWING` and `--save FILE` are accepted, but they are ignored: every session starts from an empty drawing and nothing is ever written out. Add-ins and scripts also have no way to open another drawing or save the current one during a session. The host should read and write its drawings as DXF, including files asked for under a .dwg name, and report failures clearly.

Right now the document layer has only NewDrawing and CloseDrawing. The command-line front end therefore calls NewDrawing and throws away open_path and save_path. I want two document-level operations, one to open and one to save. Each returns a status and a wide-string message, so callers can report the failure in their own way: the front end writes to stderr with an exit code, and the session prints a "Cannot open …" or "Cannot save …" line for the "open" and "save" verbs. Both pass the name through db::DrawingFilePath, so a .dwg request lands on a DXF file.

Opening reads into a fresh Document first. Only when the read succeeds do I close the current drawing and make the new one current, so a failed open leaves the drawing the user had untouched. I store the absolute path, falling back to the name as given if absolute() fails, so that a later save with no argument writes back to the same file. Save with an empty path uses Current()->path and fails if the drawing has no name yet or no drawing is open. Both record what they did in Shown(). The db::FileStatus message is narrow, so I widen it byte by byte. Tests should cover these cases: a .dwg save produces a .dxf, the saved geometry reads back and passes an independent DXF audit, a missing --open exits 1, a failed in-session open keeps the old drawing for a bare save, and saving into a missing folder exits 3.